The test helper that drives the running program cannot lay down a store holding one cabinet, so each test that needs a cabinet writes the main data file and the cabinet's data file by hand, with the XML spelled out in its own body. The helper should be able to seed a one-cabinet store with given settings and, optionally, uncategorized items. It should also be able to run the program once (start it, show the cabinet by hotkey, end it) so that the store ends up in the program's own form. That way tests stop repeating this setup and its failure handling.

Right now TestBarMessage::seedCabinet writes Vorenda.dat, which lists the cabinet, and the cabinet's data file itself, using QVERIFY inside a void function. That makes every caller check QTest::currentTestFailed afterwards. Other tests probably need the same setup, sometimes with items, so I want it in RunningVorenda, next to dataFile and store. The helper returns bool so a caller can just write QVERIFY(seedCabinet()). It takes the cabinet id, the raw elements that go inside <Settings>, and optional items. When items is empty it writes no <Uncategorized> element at all instead of an empty one. It first creates the Data folder with mkpath. Any write that fails to open, or writes fewer bytes than asked, logs a qWarning with the path and the file's errorString. The && chain stops at the first failure.

Hand-written XML is not in the exact form the program saves. A test that compares files before and after probably wants a baseline written by the program itself. That is what runOnce gives: start, showCabinetByHotkey (with a warning when no cabinet shows), then terminate. TestBarMessage's seedCabinet becomes a bool wrapper that passes its "Mine"/Ctrl+1 settings, and its two callers use QVERIFY. To test this, seed with and without items, check that attributeValues and itemsOf read back what was written, and check that runOnce succeeds on a seeded store.